During export, every composed frame is read back from the GPU as a full-size BGRA picture. The encoder then converts it to 4:2:0 on the encoding thread, in a second pass over megabytes of memory that is no longer in cache. We want an encoding media processor that can hand the encoder frames already in I420 form, in the colour range the stream uses, converted right after composition. The resulting stream must match what the writer's own conversion produces. A frame that fails to read back must come out black, not zero bytes, which would show as green.

Right now mediaprocessor sizes every cache buffer as width × height × 4 in requestBuffer. produce wraps that buffer as a QImage through wrapBuffer, and readBack copies the composed texture into it as ARGB. The same wrapBuffer view reaches presentFrame, prepareDisplayFrames and readFrameForEncoder. An encoder wanting 4:2:0 therefore gets a full BGRA frame and has to convert it itself, on its own thread, after the data has left the caches. I would rather do the conversion in the composition step, in bands on the device workers via readInBands, while each band is still warm. That avoids the separate copy and the later pass.

The opt-in goes on the processor. setI420Frames(fullRange) is called before init and sets m_i420 and m_i420FullRange. In init I clear m_i420 unless the processor is encoding, so playback never sees planar buffers. framesAreI420 also requires even width and height, because 4:2:0 chroma needs pairs. Odd sizes fall back to ARGB. A few small helpers keep the format choice in one place. frameBytes gives the buffer size, either i420Size from bgratoyuv or the old ×4. frameImage returns a Grayscale8 image of width × height·3/2 with stride equal to width for I420, and wrapBuffer otherwise. Every place that wrapped a buffer calls frameImage instead, so the encoder gets a single image whose bytes are the Y, U and V planes in order.

In readBackI420 I could always read into a temporary ARGB image and convert it afterwards. The code suggests that route because readBack already exists. But it brings back the copy I am trying to remove, so I use it only when it is needed. That means when the composed texture's size differs from the output, or when bottomUpReadBack is set. readBack already scales and flips in those cases, so converting its result stays correct. Otherwise readInBands is called with row granularity 2. Each band offsets the Y plane by y0 and the chroma planes by y0/2 before calling bgraToYuv420. I also check m_readBackGate under m_gateMutex on this path, the same as the plain read-back, so a closed gate counts as a failed read.

produce needs a few fixes. The repeat check compared image.width() and image.height(). For I420 the image height is 1.5× the output, so the check has to use the output size. The repeat memcpy copies frameBytes(size) instead of image.sizeInBytes(). The cache entry also records size, not image dimensions, because readFrameForEncoder and the display paths rebuild the view from width and height through frameImage. With nothing to repeat, image.fill(0) would give green in YUV, so the I420 case calls fillI420Black in the requested range.

The edge cases are odd band heights and odd pixel-pair counts per row. Banding in steps of 2 keeps chroma rows aligned, and the conversion has to handle a width that is not a multiple of four. A small unusual size such as 70×46 exercises both. Bottom-up read-back goes through the fallback path and has to produce the same bytes.

The test should run two encoding processors on the same document, one ARGB and one I420. It should check that the I420 frames are Grayscale8, width × height·3/2, with bytesPerLine equal to width. The bytes should equal bgraToYuv420 applied to the ARGB frames, in both full and limited range and in the bottom-up case. With the gate failing, the first frame should be luma 0 or 16 and chroma 128. Beside that, the writer needs to accept I420 input, and the stream it writes should decode the same as the stream from ARGB input.